Right now a freshly constructed ZeLstmLayer does not pick its kernel from what the CPU supports. New layers should default to the fastest kernel the machine can run, AVX2 when present and portable otherwise. An AVX2 request on a CPU without it should still fall back to the portable kernel, so users get good performance without extra setup.

Today the test only checks the explicit path: calling setKernel with Kernel::avx2 gives avx2 when isAvx2Available() is true and portable when it is not, and the result equals bestKernel(). Nothing checks the kernel a layer starts with. The constructor probably hard-codes the portable kernel, so users have to call setKernel themselves to get the vectorised path. The fix is to have the constructor start from bestKernel(), so the default and the explicit request use the same CPU probe. I do not want a second detection path in the constructor. I still need to look at the constructor and at any state that depends on the kernel choice.

The test needs to assert the kernel on a brand-new layer before any setKernel call. It should then force portable and request avx2, so the AVX2 fallback is still checked from a known state rather than from the default. The test name should describe both behaviours. On a machine without AVX2 every expectation resolves to portable, so the test passes on either kind of hardware.